The "export for Excel" save dialog does not open next to the sheet being worked on, so the user has to browse to the right folder every time. The dialog should open in the sheet's own folder. For a sheet that was never saved, it should open in the program folder.

Right now exportForExcel calls f.askFile with the two Excel filters and the filter index. It passes no starting folder, so the dialog opens wherever QFileDialog defaults. The dialog gets the recent-files history, but that is not where the user expects an export to land. askFile already builds a QFileDialog. It sets the name filter, the history and the default suffix, so the simplest fix is a trailing startIn parameter there. When that parameter is non-empty, askFile calls setDirectory. Adding it last with a default keeps every other caller unchanged, but I still need to check that no other overload becomes ambiguous.

At the call site I choose the folder myself. If f.sheet().fileName() is empty, the sheet is new and unsaved, so I use f.programDir(). Otherwise I use the absolute path of that file's folder. I pass an empty string for defaultSuffix so that argument keeps its current meaning.

A test should check that the dialog's directory matches the saved sheet's folder, and that an unsaved sheet falls back to the program folder.